HebrewYearKind returns a bare int (1, 2 or 3), and only a comment says what the numbers mean. Callers compare against magic numbers like `kind == 1` and are easy to get wrong. The year kind should become a named, type-checked value that callers compare by name.

Today HebrewYearKind returns HebrewYearLength(year) % 10 - 2, which gives 1 for deficient, 2 for regular and 3 for complete. The header only documents this in a trailing comment. Event code tests `d.year.kind == 1` and `!= 3`. YearShape and the year-type table store the kind as a plain int next to an int leap flag, so the two can be swapped without any warning. I want a scoped enum whose values keep 1, 2 and 3. Keeping those values means the length formula, PesachWeekday and YearLength still work through one explicit cast, and I don't have to rewrite them.

Making it an enum class rather than a plain enum blocks silent arithmetic. The downside is that every caller must change. That covers the event comparisons, the YearTypeRow table, YearShape and its leap field (which I turn into bool), and the tests that build shape keys by arithmetic, which now need static_cast<int>. The tests should pin the named kinds for known years: 5784 deficient, 5786 regular, 110999 complete.